When another program briefly holds a file that setup or the uninstaller is changing, the change fails at once. A virus scanner looking at a file that was just written is the usual case. Writing a file, copying one, or removing one then ends the install or uninstall over what is only a moment's lock.

Wanted:
- Such changes wait the hold out over a few tries and note the wait in the log once per file.
- If the file is still held after the tries, they give up, or they let the one asked (the user) choose to try again.
- A plain missing right, where nothing holds the file, still fails immediately, with no waiting and no question.

Today write_file, copy_file and remove_file each make one attempt. If the platform reports access denied or a sharing failure, they return 0 and the caller stops. On Windows that covers a common harmless case: a scanner opens the executable or archive we just wrote, and for a short while nothing else may replace or delete it. The installer treats that the same as a real failure, although waiting a moment would have done.

The cause is that one failure code stands for two different situations. Access denied while someone holds the file is temporary. Access denied while nothing holds it is a missing right. I want the file helpers to tell these apart, probably by asking the platform layer whether the file is in use. Only the held case gets a bounded loop of tries, and it logs "write retried: <path>" the first time it waits on that path. When the tries run out, the helpers call a question hook. The hook gets ASK_HELD_FILE and the path. If it answers 1, the whole round starts again. With no hook registered, the helpers simply fail. The hook is set with set_ask_held together with a user pointer, so the installer's dialog and the uninstaller can each plug in their own prompt. That is probably also why do_uninstall gains a second argument.

I prefer putting this in the shared helpers over adding retries at each call site. The icon writer, the game executable's put in place, and the uninstaller's removals all go through the same helpers, so one loop covers them all. The icon update is the exception: it fails at its commit and must be rebuilt from the start, so it needs its own wrapping. A fixed sleep-and-retry with no question would leave a stuck scanner ending the install with no way out. Asking the user on every failure would pester them over holds that clear within the tries.

The edge cases are these:
- The log line must appear once per file, not once per try, or a long hold floods the log.
- remove_file's test writes its own file first, and that write must not count against the hold. The fault double is probably given a number of calls to let through before it starts failing.
- An answer of Retry has to reset the try budget, not just make one more attempt.
- A denied delete must leave the last error as denied, so callers can still report a missing right correctly.

Other parts have to follow. Every do_uninstall caller passes the new argument, which is NULL in tests. The install's room estimate changes because the game executable is now written beside the old one and then moved into place, so the old executable no longer counts as freed space.

The tests should pin down each behaviour for all three operations. A hold lasting two tries succeeds silently apart from the one log line. A hold that never ends fails with that same single line and asks nothing when no hook is set. The same endless hold, with a hook that clears it and answers Retry, succeeds after exactly one question carrying ASK_HELD_FILE and the full path. A separate test makes the delete fail as denied while nothing holds the file. It checks that remove_file returns 0 straight away, that no line is logged, that the hook is never called, and that the file is still there.